Building the candidate maps spends much of its time on small allocations and repeated work. Every derived key for a chunk of sources is stored as its own heap string. Every text runs through all of the code and token key generators, even when its digits alone show that most of them can produce nothing. Each name variant generator folds and rewrites the same canonical name again. The filings must stay exactly the same, with the same keys under the same maps and runs, but filing should cost far fewer allocations and much less repeated scanning, because this runs over every source value.

Today `ChunkFilings` keeps its keys in a `std::deque<std::string>`. A deque is used so that a stored key never moves and the `KeyedCandidate` entries can point at it. The cost is one heap string per key, and every `add` also takes an owned `std::string` by value. `add_text_keys` calls `value_tokens`, `code_like_tokens`, `alphanumeric_code_key`, `canonicalize_qualifier_numbers` and `code_key` on every text. `add_value_variants` hands the raw `canonical` string to each variant generator, and each generator folds it again on its own terms.

For the keys I want an arena: a `KeyArena` that copies each key into 64 KiB blocks and returns a `string_view` into them. Keys still never move, since a block is never reallocated, but there is one allocation per block instead of one per key. `add` then takes a `string_view` and hashes the stored bytes exactly as before, so the choice of run is unchanged. A key longer than the room left in the current block gets a fresh block of `max(BLOCK_BYTES, size)`. The tail of the old block is given up, which is acceptable. An empty key has to work even before any block exists: `0 > room_` is false, the memcpy is skipped, and a null-data view of length zero is fine. Callers may now pass temporaries or views, because the arena copies.

For text keys, I count the ASCII digits once with `is_ascii_digit` and gate on that count. The sorted-token key is tried only with zero digits, code-like tokens and their canonical digits with two or more, the alphanumeric code key with three or more, and `code_key` with four or more. The qualifier key stays ungated. This is only correct if each generator really returns nothing below its threshold. I still need to check that against `value_tokens`, `code_like_tokens`, `alphanumeric_code_key` and `code_key` themselves, and not trust the comment. If any of them can succeed with fewer digits, the gate silently drops keys.

For name variants, I prepare the name once with `prepare_name`, which gives the fold plus the joined-apostrophe, joined-punctuation and ampersand variants. `legal_form_variants` and `alias_marker_variants` get overloads that take the prepared name. The alias overload can reject early through a cheap scan that needs three or more words and a word starting a marker, before it splits anything. The punctuation path gains a variant that takes the fold it was given. The legal-form side looks up forms by the first byte of their last word instead of scanning every group, and it builds the stem as one contiguous slice of the fold. Both of those rely on the fold separating words by single spaces, which is worth confirming in `fold`. Parenthetical and transliteration variants still take `canonical` as before. The string overloads stay in place for other callers.

I chose this over something simpler, such as reserving the deque or keeping owned strings and only adding the gates. The allocation per key is the main cost, and the fold is shared by several generators, so doing it once is where the repeated work goes away. A caching layer inside each generator would hide the same work without removing it.

Tests should pin down output equivalence. Across a corpus that includes digit-free names, texts with exactly one, two, three and four digits, qualifier words, ampersands, punctuation, apostrophes, legal forms and alias markers, the set of (map, key, candidate) filings should equal what the old path produced. Each prepared-name overload should also match its `string_view` counterpart. The arena needs its own checks: keys larger than a block, empty keys, and many keys crossing block boundaries, with every earlier view still reading correctly.